When a dialog is centred over a window that sits near a screen edge, or when any window is larger than the screen, it can land partly off-screen. Sometimes its caption bar goes above the top edge, and then the user cannot drag it back or reach its buttons. Centred windows should stay wholly on the screen's available area where they fit. One that is bigger than the area should keep its top-left corner on screen.

Right now CentreOnScreen and CentreOver both just move the widget so its centre is on a point: the centre of the screen's available geometry, or the centre of the other window's frameGeometry. Nothing limits the result. A tall dialog over a window at the top of the screen gets a negative y. A dialog over a window in the bottom-right corner spills past that corner. A window taller than the screen, centred on it, puts its caption above the top edge. The sizes used are width() and height(), which leave out the frame, so even a window that nearly fits can overhang by its border and caption.

I'll have both functions share one helper. It takes a centre point and an area, computes the centred top-left, then clamps each axis. It first clamps against the right or bottom limit (area.right()+1 minus the outer size) and then against the left or top. Because max wins last, a window larger than the area ends up at the area's top-left, so its caption stays on screen. For the outer size I use frameGeometry().size() expanded to size(), so a shown window counts its decoration, and a window not yet shown still uses its client size. For CentreOver I pick the screen holding the centre of the window it is placed over. If there is none, I fall back to that window's own screen, then to the primary screen. If there is still no screen, I keep the old unclamped move.

The tests should check three cases. Dialogs over windows at the top, at the bottom-right and at the top-left (wide) stay inside the available area. A small dialog over a window in the middle is still centred on it. An oversized window goes to area.topLeft() from both functions. The existing main-window centring test probably needs relaxing, so that an oversized main window is expected at the top-left.